When an FTP get is interrupted, the short copy currently stays in the local folder under the remote file's own name. For a while the folder holds a truncated file that looks complete, and a local file of that name is overwritten before the download has finished. The partial data should be kept somewhere else until the get completes, so the real local file is never short and never replaced early. Resuming an interrupted get should still work. Leftover partial data should be cleaned up when the application quits, and also on the next start if the application was killed.

Today the partial-gets record is keyed by the local path itself. `recordPartial` stores the size and modification time of the file at that path. `isOwnPartial` says whether that same file is an unchanged partial of a given remote file, and `forgetPartial` drops the entry. Since the partial is the target file, an unfinished get leaves a short file under the real name. That is why the UI's `replacingAgreed` has to treat our own partial differently from other local files.

I want the partial to be a hidden ".ftp-get-" file next to the target. The record stays keyed by the target and now also holds the hidden path. `keepPartial(target, partialPath, remote, records)` stores it. If a different hidden path was kept for that target before, that older file is deleted. `partialFor` returns the hidden path only when the remote matches and the file is unchanged; otherwise it returns "". `forgetPartial` gains a `removeFile` flag, which is false once the caller has renamed the hidden file into place. `dropPartials` cleans everything up at exit.

To survive a kill, each partial is held through `HeldPath` under `records`, and the hash is deliberately never destroyed so an end that did not drop them does not remove the records. `getFile` needs to write into the hidden file and rename it on success. `replacingAgreed` should then stop special-casing partials. Tests should cover these cases: a resume reuses the same hidden path and keeps it held; a changed or symlinked hidden file gives ""; a new partial for the same target deletes the old one; and forgetting with `removeFile` false leaves the file in place.